A lesson's name and description are copied into the lesson page exactly as the lesson file has them, markup and all. Lesson files can come from anywhere. One whose description holds a style sheet importing the lesson page, or elements nested a hundred thousand deep, can make the page misbehave or fail to show. Lesson texts should keep what authors legitimately use: line breaks, bold, italic and underline, properly nested. Anything else should appear as plain text, and text that is overly long or nested too deep should be left out.

Today `LektionsZeileFuellen` fills the first placeholder of a template line. For `{001}` it uses `LeseLokal(datei, kSektion, "Name")` and for `{002}` it uses `Beschreib`. The value goes into the page unchanged, and the comment says so. The existing test even notes that the text is inserted "tokens and markup included". So whatever HTML a lesson file holds lands in the page the HTML view renders. A `<style>@import url(Lektion.html);</style>` makes the page import itself. Thousands of nested `<div>`s build a document tree as deep as the file wants.

Escaping everything is not an option. The current expectations already have `Rhythmus <i>eins</i>` coming through as italic, and descriptions use `<br>` for line breaks. So I want a small conversion, kept in its own header in the shell code so it can be tested directly. It turns a lesson text into HTML using an allowlist. `br` comes out as `<br>` in any of its spellings. `b`, `i` and `u` are kept, lower-cased, only when they carry no attributes. Every other `<`, `>` or bare `&` is escaped so it shows as written. Entities that are already well-formed, named or numeric (decimal or hex), stay as they are. A lone `&;` or a dangling `a<b` gets escaped. Guarding only the view against self-imports would leave deep nesting and arbitrary tags in place, so I clean the text where it enters the page.

Nesting has to come out balanced. I keep a stack of open tags. A closing tag that matches something on the stack closes everything above it too, so `<b><i>kreuz</b></i>` becomes `<b><i>kreuz</i></b>` and the later `</i>` is dropped. A closing tag with nothing open is dropped, as in `</i>zu früh`, or the `</b>` after an escaped `<b class="x">`. Whatever is still open at the end gets closed. Opening tags past a small depth are dropped silently rather than escaped, so twenty `<b>`s yield eight. Length is capped at a byte limit, `kLektionsTextMaxBytes`. The cut must fall on a character boundary. A string of two-byte `ä`s should come out exactly at the limit. With one leading `x`, it should come out one byte short, never with half a character.

In `LektionsZeileFuellen`, both the name and the description go through the conversion before the empty check. That way an empty or fully stripped text still falls back to the localized "Unknown Exercise" texts. The comment there needs rewording, and so does the comment on the existing test case, which now says the text keeps its harmless tags.

The new unit test should check these cases: `br` variants, case folding, escaped `style`, `div` and attribute-bearing tags, crossed and stray closers, auto-closing, entity handling, the depth cap, and the byte cap with multi-byte text. In the HTML view, a lesson whose description is the self-importing style or the deep `div` chain should render with no `style` element, at most a handful of `div`s, and only the one `b` from the name.